When the updater or the file manager is killed mid-run, it leaves debris that no later run removes. This includes half-written temporaries of whole-file writes (in the player folder, its resources folder and the files folder), a stamp's copy config.json~, and package folders in TMPDIR. The crash tests currently accept this and check only that a finishing run adds nothing new. The next complete run of either program should remove what stopped runs left, and leave the folders exactly as an uninterrupted run would. It must not touch the user's files or a temporary that another running process is still writing.

Today the crash tests accept leftovers from killed runs as permanent. In the file-manager test, the last run may keep any temporary that existed before it; it only fails on new ones. In the updater fixture, finishUpdate snapshots leftovers() and tempEntries() and only rejects names that were not there before. The multi-kill test even counts what "outlived" a finished run and expects package folders named sorvo-update-… to remain in TMPDIR. That is the behaviour I want to end: a completed run should leave no trace of the runs that were killed before it.

The cause is in the temporary names. They are the target's name plus "." and six letters or digits, so a cleanup cannot tell snapshot_state.json.Q3zK9p apart from a user's notes.txt.Q3zK9p. Deleting by that pattern would destroy user files. So temporaries get a distinctive mark: target plus ".sorvo-tmp-" plus six alphanumerics. isTemporaryName in this test has to follow the new form: check the mark before the last six characters, then the optional target prefix, then that the six characters are alphanumeric.

Sweeping by name alone is still not enough. The file manager runs the updater refresh, and the other program may be mid-write at that moment, so a temporary can belong to a live process. The writes should hold their temporaries locked, and the sweep should take only unlocked ones. Package folders need the same treatment, which probably means makePrivateFolder returns an object that keeps the folder locked while it lives. The unit tests elsewhere cover these pieces. This file only has to demand the end state.

In the file-manager crash test, I publish an updater release with an empty upgrade entry and a random 48 KiB updateq9. This makes every run refresh the updater, so kills also land in its download, install and stamp. After each kill, config.json must still be a whole JSON object. I also count the kills that left updater leftovers: anything found by a new recursive killedRunLeftovers, which looks for config.json~ or marked temporaries, or a non-empty TMPDIR. The scan has to recurse because temporaries can sit in the resources folder. After the last run, the test requires:
- no temporaries in the files folder;
- no leftovers in the player folder;
- updateq9 holding the published bytes;
- version_q9 stamped as "2.72.01_x64";
- TMPDIR empty, checked through a sorted entriesOf so a failure prints the names.

The old comment saying no package folder is ever made no longer holds, so it goes.

In the updater tests, finishUpdate now expects leftovers() and tempEntries() to be empty. The multi-kill test records what each episode left before finishUpdate, not after, since afterwards there should be nothing. Random kills may rarely hit particular steps, so I add a targeted test. runUpdater gains a killWhen predicate, polled every 10 µs instead of 50. Each row of the new test waits for one sign:
- a non-empty .part file in a package folder, for either download;
- a non-empty marked temporary of SorvoPlayerFileManager or resources/app.asar, for the installs;
- config.json~ present, for the stamps.

The two stamps are told apart by whether config.json already contains "2.72.01_x64".

A row only counts as struck if the exit code is 128+SIGKILL and the predicate still holds after the kill. Otherwise it retries, up to 20 attempts. Every killed state must still pass inspectPlayerFolder, and the run that follows must leave nothing behind.